Several diagnostic reports (folders left unread, damaged UDF identifiers, unreadable UDF entries, and the four ISO directory damage kinds) each repeat the same logic: one message for a single finding, another with the count for several, nothing for none. This should live in one shared place so the reports stay short and cannot drift apart.

Today every report writes its own branch. If the count equals 1, it calls ShowMessage with the singular message id and the details. If the count is not 0, it calls the plural id with the count placed before the same details. ReportUnreadableEntries tests count > 1 on a size_t instead, which means the same thing for an unsigned value. I want a variadic template next to ShowMessage in the header. It takes the count, both ids and the details, and forwards them through ShowMessage exactly as the existing branches do. I template it on the count type so int counters pass through unchanged. The unreadable-entry count keeps its cast to std::int64_t, but the cast now happens at the call site, and that lets the ReportUnreadableEntries helper go away.

A negative count still reaches the plural message, which is the same as the old != 0 checks. Each call site has to pass its ids and arguments in the original order. A test should pin down three cases: 0 shows nothing, 1 shows the singular id without the count, and 2 shows the plural id with the count as the first argument.